The main window always opens at a fixed 1209 × 860 size at position (26, 28). On a laptop or any screen smaller than that, part of the window falls off-screen and the controls on the tab pages cannot be reached. The window should keep its usual size and place where the screen allows it. On a smaller screen it should fit the screen, and the page contents should scroll so every control stays usable.

Right now the TForm1 constructor calls setGeometry(26, 28, 1209, 860) right after setWindowTitle and never looks at the screen it ends up on. On a screen that can't hold 1209 × 860 from that origin, the window overflows. Each tab page in CreatePages has its QGridLayout installed directly on the page QWidget, so the layout has nothing to fall back on when the page is shorter or narrower than its content. It just squeezes or clips.

I'll move the sizing to the end of the constructor, after the pages are built and HooksChanged has run. I'll route it through a shared helper, ScreenFit::FitMainWindow, that gets the preferred size and origin and clamps them to the available screen area. Hand-clamping inside this one form would work, but other windows probably need the same thing. For the pages, the grid goes onto an inner widget that ScreenFit::ScrollingPage wraps in a scroll area. The tab still gets the page object named TabSheetN, so the pointers in sheets and the tab insertion stay the same. The scroll bars should appear only when the content exceeds the viewport. On a large screen the layout should look exactly as it did before.

Tests should check three things. On a big screen the window lands at 1209 × 860 at (26, 28). On a small screen it stays inside the available geometry. The pages show no scroll bars unless they need them.